When the save-file target names a folder rather than a file, opening it fails. On Windows the operator is then told "permission denied," which sends them off to check access rights. The message should say that the target is a directory.

Right now CSaveFileBase::Open calls OpenFd with O_WRONLY | O_APPEND | O_CREAT. If that returns a negative descriptor, it shows kFailedToOpenFile, the target, and FileErrorText(errno), then returns false. On Windows, opening a folder for writing sets errno to a permission error rather than EISDIR, so the message points the operator at the wrong cause. The fix belongs at the point of failure, not before the open. A stat check ahead of OpenFd would add a race and an extra call on the normal path. Only after the open fails do I stat the target. If it exists and S_ISDIR is true, I report EISDIR. Otherwise I keep the original errno.

I have to copy errno into a local variable first, because stat can overwrite it. stat also fails for a target that does not exist, and then the original error is kept. That needs sys/stat.h. On POSIX the open already yields EISDIR, so nothing changes there. FileErrorText probably has a text for EISDIR, but that still needs a look. A test should open an existing directory as the target and check that the prompt message carries the directory error text and that Open returns false. A second test should check that a non-existent path under a missing parent still reports its original error.